The flood test shows that dropped-line notices arrive, at most about once a second, while the connection stays up. It never checks that their counts are correct. A notice could count some lines twice or miss others and the test would still pass. I want the test to prove that every whole line the unit sends is either shown or counted in exactly one notice.

Today the writer thread pushes a repeating chunk into the port as fast as it is taken and records only the bytes written in `written`. On the receiving side the test waits for `reported > 0`, bounds `notices` by `StreamMs / Transport::DroppedNoticeMs + 2`, and checks that `shown > 0` and the link was not disconnected. Nothing ties `shown` and `reported` to what was actually sent, so an off-by-one or an overlap between consecutive notices would go unnoticed. I will also count line ends in each slice the write accepts. I take them from `chunk` between `at` and `at + n`, which probably stays inside the chunk because `at` wraps by modulo afterwards; I need to confirm the write never spans the wrap.

The counter has to be a `std::atomic` like `written`, because the writer runs on its own thread. Only complete lines count, since a trailing fragment has no line end yet. The receiver may still be draining after the writer stops, so the comparison must be a timed try, not an immediate compare. I give it 10000 ms. The test then pins that `shown + reported` equals the newline count exactly, with no slack.